The coupled viscous solve spends most of its time in one linear solve. Each pass sends a matrix of right-hand sides through the sparse LU factorisation, one column per boundary-layer station, in the factorisation's order. The factorisation is already there, so only the triangular substitutions remain, but they run column by column through column-major storage, and this is the costliest solve of a viscous solution. I want that multi-column solve to be much cheaper. Every column must come out the same as the existing single-column solve, within round-off, so that coupled results do not change.

Today, solve_coupled builds the matrix `b` of right-hand sides, reorders it into `ordered` with `d.toOrder`, and calls `solver->solve(ordered)`. That is SparseLU's ordinary solve on a column-major dense matrix. The substitutions walk the supernodal factors and update one right-hand side at a time, in memory that is strided across the columns. With one column per station, the same factor entries are read over and over for data that is far from contiguous. The factorisation cost is already paid, so the fix is to change how the substitutions touch the right-hand sides.

My plan is to copy the row-permuted right-hand sides into a row-major matrix, so that a row of X holds every right-hand side together. Then each factor entry does one vectorised row update that serves all columns. SparseLU exposes its supernodal storage through the `m_mapL` and `m_mapU` members of the `matrixU()` view. I can loop over the supernodes, from 0 through `nsuper()` inclusive. For each one I map its dense diagonal block with the outer stride `lda` and solve it in place: unit-lower going forward, upper going back. In the forward pass, the rows below the block get a dense product, which I scatter through `rowIndex`. In the backward pass, the off-block part of U is column-sparse, so I walk it with its InnerIterator. The iterator type comes from `std::decay_t<decltype(u)>`, which needs `<type_traits>`. Other routes are possible. I could loop over the columns and call `lu.solve` on each, or keep `matrixL()`/`matrixU()` solves on column-major data. Neither gets the row-contiguous updates, and those updates are the whole point here. The cost is a dependency on Eigen internals, which I note in a comment.

Edge cases follow from the storage. A supernode can have one column or several. The last supernodes can have no rows below the diagonal block (`rest` of zero), so `below` becomes an empty product. Both permutations have to be applied: `rowsPermutation()` before the substitutions, and the inverse of `colsPermutation()` after them. The function needs a declaration next to `Budget` in the header, and the call in solve_coupled switches over to it.

The test should factor a nonsymmetric matrix large enough to produce both single-column and multi-column supernodes, for example an upwinded convection-diffusion stencil on a grid. It should then solve many right-hand sides at once. It needs to check the shape of the result, a small residual `a * X - b`, and column-by-column agreement with `lu.solve` to a tight tolerance.